In advanced mode, the FAT parsers offer the sectors-per-cluster choices and FAT candidates in a fixed order. The only exception is that the boot sector's value goes first when it is even. An odd value such as 1 is never offered. A boot sector that survives with a wrong value can mislead the user. The choices should be ranked by how well each fits the volume's actual contents, so the right one comes first.

Today `findAdvancedCandidates` fills the lists directly. Candidates are listed in discovery order. The sectors-per-cluster list starts with the boot sector's value when `offersBootSectorsPerCluster` accepts it, and then adds the fixed `sectorsPerClusterChoices()`. For FAT16 that gives a duplicated "4" and no 1. The boot value gets priority only because it is there, even though the boot sector is exactly what advanced mode does not trust. I want ranking based on evidence instead. I'll scan the start of the volume for sector-aligned "." and ".." pairs and check whether a candidate cluster size puts cluster 2 at the same place for all of them. I'll also check whether the ".." targets are folders, and whether the chains of files with known sizes have the expected length. Each choice will carry a fit score (`sectorsPerClusterFit`, `candidateFit`), and the lists are sorted by that score.

This test should state the new outcome. The offered set is every size from 1 through 128 sectors, with no duplicates. The volume's own value of 4 comes first, and its fit score is strictly higher than the next one's. There is an edge case in the existing odd-byte check. Setting boot byte 13 to 1 must no longer remove or promote anything. The folders and chains should still put 4 on top.